The C++ main window class and its members still use the names of the old Delphi form. The class is TForm1, and its companions are TForm2 and TForm4. The slots are Open1Click, Save1Click and About1Click, and the fields are panel1_ and groupBox1_. The options struct is FileDialogSpec. Someone reading the code or the tests cannot tell from these names what anything is or does. Rename the C++ identifiers so they describe their role. Behaviour must not change. The runtime object names must stay the same, because tests and tooling find widgets by them: "TForm1", "Open1", "Panel1", "GroupBox1" and the others.

Right now the main window class is TForm1. Its constructor calls createControls and createMenus, then FormCreate, which reads the settings. The menu table binds each QAction to a pointer to a TForm1 member. Those members are named after the Delphi event handlers: Open1Click, Save1Click, SaveAs1Click, Exit1Click, Settings1Click, PreviewInBrowser1Click, CopyoutputtoClipboard1Click, Refresh1Click, Contents1Click and About1Click. The private helpers are FormCreate, FormShow, FormResize, FormClose and PreviewInBrowser. The widgets live in panel1_, groupBox1_ and groupBox2_. The settings dialog is held as QPointer<TForm2>. The open dialog is described by openDialogSpec(), which returns a FileDialogSpec.

The problem is readability only. None of these names say what the thing does. "Refresh1Click" names a menu item, not an action. "groupBox2_" hides the fact that it holds the HTML pane.

I want to keep two layers apart. The C++ identifiers change. The Qt objectNames do not. setObjectName("TForm1") stays, as do "Panel1", "GroupBox1", "GroupBox2", the action names like "Open1" and "Settings1", and "MainMenu1". The tests look things up with findChild and shownWindows("TForm2") and "TForm4", so renaming those strings would break lookups for no gain. The class comment should then say that the window is the form TForm1 by its objectName, so the link is not lost.

Where I can, I pick names for what a thing does:
- The public slots become open, save, saveAs, exitProgram, openSettings, preview, copyToClipboard, refresh, showHelp and showAbout. I use exitProgram rather than exit, so it does not clash with the C library's exit.
- FormCreate becomes initialize.
- The old FormShow/FormResize/FormClose names describe events; the private helpers become layOutPanes, removePreviewFile and writePreviewAndOpen, named for what each does.
- The fields become panel_, sourceBox_ and htmlBox_.
- FileDialogSpec becomes FileDialogOptions, with its Kind enum. openDialogSpec becomes openDialogOptions.

TForm2 becomes SettingsDialog and TForm4 becomes AboutWindow, in their own headers. The forward declaration here changes to match.

Everything that names these types has to move together. That covers:
- the MenuCommand handler member pointer and the menu table;
- the AppContext fileDialogs factory signature;
- the settings dialog, which builds its own FileDialogOptions;
- PageSaver, which probably builds one too;
- the main() that creates the window;
- the SettingsDialogTest and WindowsTogetherTest suites.

I still need to look for any other caller of the old slot names, for example a connect in the settings dialog or the help code.

Since behaviour must not change, the existing tests are the check. They should still find "TForm2" and "TForm4" windows, trigger "About1", press F3, and read the OpenDialog1 spec fields, and all of it must pass with only the type names updated. If any test had to change an objectName string, that would mean I broke the runtime contract.